The helpers for the program folder's list files (DownList.Lst and Design.Lst) are scattered. Writing a line lives in Template's source, reading the lists and building the template list live in frmMain's source, and the tests carry private copies of generic file helpers. These list-file helpers should live in one shared place so that the forms, the tests and the fuzz harness use a single definition and stop pulling in unrelated form headers.

Right now this file keeps three private helpers in an anonymous namespace: appendLine, which appends one CR LF–terminated line in the locale encoding; withoutControlCharacters; and listFile, which resolves a list name in the program folder under any letter case. It also defines downListLine, which is declared in Template.h. frmMain has its own readListFile and getTemplateList. So the code that writes a list file and the code that reads one sit in different form sources. The fuzz target has to include Template.h and frmMain.h just to reach them. I want all of these in one unit, ListFiles, and this file and frmMain should include ListFiles.h in their place. Moving them unchanged keeps the behaviour the fuzz harness checks: each entry stays one line, and the template list always has its frame.

Other things move at the same time. The movie-host code goes to MovieHost.h, and requestText goes to MovieRequest.h. The test helpers readAll, randomBytes and filesUnder move into Files.h, and RawServer::unusedPort becomes a free unusedPort, so every caller has to be updated. The existing tests and the fuzz target should still build and pass. That shows the helpers moved without any change to what the tests check.